Reading and writing the program's data files is wired straight to the files in the program folder. Tests that want to count or break file reads have to swap the process-wide `setDataFileReadProbe` hook and remember to clear it afterwards. The backup of a save is parked on the shared data object while the save runs.

I want saving and loading to go through a replaceable store:
- The save routine and startup reads can be pointed at something other than the local folder.
- Read seams belong to that store, not to global state.
- Existing callers of the current-requisition and history load/save calls keep working unchanged.

Today `SaveCurrentRequisition` checks that every line has a `Kart`, builds the current block and calls `writeProgramFile` with the messages flag off. `SaveHistory` builds the history block, writes it with the flag on, and clears the history-modified flag when the result is `Written`. `LoadCurrentRequisition` reads the file with `readDataFile` inside a try block, so any exception marks the file unusable. `readHistoryFile` and `LoadHistory` hardcode `readDataFile` on `data.dataPath(kHistoryFile)`. `SaveAllData` works out the backup from the local settings and hangs it on `data.CurBackup` with a scope guard. Tests steer reads through `setDataFileReadProbe`, a global that is easy to leak between tests and is awkward for a history read that may run on another thread.

I am moving the file work behind a store that owns its folder and its read seams, with a local implementation for the program folder. I keep the four free functions as thin wrappers over a local store on `data.ProgramDir` with a null backup, rather than deleting them. The reason is that other callers and tests probably still use them, and the header can say plainly that they never back up.

The current-requisition load splits into two steps:
- the store reads the file;
- a separate step takes the `ReadResult` into the data: parsing, the damaged-at-start marking, server-mode matching, clearing `IsModified`.

Because the read now happens in the store, the try block there only covers parsing. I still need to check that an exception in the store's read also ends up marking the file damaged. The `Kart` guard and the clearing of the history-modified flag must live on in the store's save methods, or the wrappers quietly change behaviour. `readHistoryFile` gets a probe parameter that defaults to empty, so it stays callable off-thread without global state. `LoadHistory` gets an overload that takes a store, so `SaveAllData` can reload history from the same store it writes to.

Tests should pin down several things:
- a counting probe given to a store sees exactly the reads that store makes, so a taken preload is the only read of the main file;
- a failing probe marks main, history and current as damaged without touching other tests;
- a current requisition with a line lacking `Kart` is not written;
- a successful history save clears the modified flag.